A state document whose plans or binding sources write a kind as {"name": {}} currently fails to read, although those kinds are written back as the plain name. `Driver::deserialize` should accept the object form for those kinds. The covers' and motions' own enumerations should keep rejecting it. Separately, reading a `Setting` should let its unit alternative take {} without changing how array-length errors inside it are worded.

Today `check_unit` accepts an empty object only when `Reader::content` is set. `Codec<driver::Setting>::read` turns that flag on with `ContentScope` purely so the unit alternative can take {}. But `content` also decides that short sequences are reported as "N elements in sequence" rather than "fewer elements in array", so the setting's nested errors pick up held-back wording they should not. Reusing `ContentScope` around `d.assembly` and `c.plans` would spread that same side effect through both subtrees. So I want a second flag, `unit_object`, that only widens the unit check.

Rather than copy the scope class, I will turn it into a `FlagScope` template over a `bool Reader::*` and keep `ContentScope` as an alias, so existing callers compile unchanged. `UnitObjectScope` becomes the second alias. `check_unit` will accept {} when either flag is set. The setting reader switches to `UnitObjectScope`. A small `read_with_kinds` helper wraps the assembly (state key 0) and plans (config key 2) reads. Covers and motions keep plain `read_into`. Enumerations probably reach the unit check too, which is why the flag speaks of both; I should confirm that path. The header comment on `deserialize` needs the new rule.

Tests should pin down that a plan kind and a binding source kind read from {"name": {}}, that a cover's enumeration given {} still fails, that a `Setting` unit read from {} still works, and that a short array inside a `Setting` now reports "fewer elements in array". The flag should also be restored after each scoped read.